A BYTE column that actually holds data currently prints as NULL in the query output, so it looks the same as a truly empty value. A non-null blob should print a short placeholder giving its size, and genuine NULLs should still print as NULL.

The sample test for every column type expects the first supplier row's img_logotipo to read NULL, the same as the two rows that really have no logo. So the text rendering of a BYTE value probably returns NULL both when the value is null and when it holds data. That hides information and makes the output misleading. Printing the raw bytes isn't an option in a text table, and hex would be long and would break the column alignment. A compact size marker like "<8 bytes>" tells the reader the value exists and how big it is. It also keeps the column narrow.

The formatter for BYTE values still needs a look. It has to emit the placeholder from the stored length whenever the value is non-null, and it has to keep NULL for the null case. The other two rows must keep printing NULL. Then the fixture for the first row has to carry an 8-byte logo. The test should pin down both cases side by side: one BYTE cell with data and the NULL cells. It should also check that the header width and padding still line up with the longer text.